Frame series can now be written as PNG or TIFF. Picking one such frame to load a sequence still fails: the sequence mask keeps only ".BMP" or ".JPEG" extensions and otherwise falls back to ".JPG" or ".BMP". PNG and TIFF series should be found too, with PNG honoured as a format selection.

Today MakeSequenceMask strips the trailing digits from the chosen file's name to get the prefix. It keeps the extension only when it reads exactly ".BMP" or ".JPEG". Any other extension, lower-case ones included, is replaced by ".JPG" when JPG is selected and by ".BMP" otherwise. So a chosen "IMAGE0001.PNG" produces "IMAGE*.BMP", and the PNG series it belongs to is never matched. ExtensionFor now writes ".PNG" and ".TIF", so the mask should keep those two upper-case forms as well. A selection of FormatPng should map to ".PNG". I use a switch over the selection rather than stacking more ternaries, because it reads more clearly with three outcomes.

I leave TIFF out of the switch. Its written extension is ".TIF", and a chosen ".TIF" file is already kept as it is. The header comment needs updating to match. Tests should pin four cases: a ".PNG" file kept under a BMP selection, a lower-case ".png" becoming ".PNG" under PNG, a ".bmp" becoming ".PNG" under PNG, and a ".TIF" file kept under JPG.